The rule for the order in which entries land in a list lives twice: once in ListModel::addItems and once in streetListEntries, which prepares street entries ahead of time, possibly off the GUI thread. Both compute each entry's listSortKey and, for a sorted list, order the entries by key, keeping equal keys as read. If one copy changes and the other does not, prepared entries no longer match what addItems would give. I want one place to define that order, usable from any thread, with the same results as today.

Today addItems builds a key for each new item with listSortKey. If the list is sorted, it pushes the entries in keyOrder order; otherwise it pushes them as they came. Then it merges them with the old entries. streetListEntries does the same key building and the same reordering into out.items and out.keys, so that addItemsInOrder can take them later. The header comment on addItemsInOrder already says the keys must be in the order addItems would give. That contract is kept only because the two copies happen to agree.

I'll add a static ListModel::inListOrder that takes the items and the sorted flag and returns the items with their keys in list order. Because it is static and touches no model state, the street code can call it from a worker thread. I prefer this to having streetListEntries call into a model instance or reuse addItems. Those run inside begin/endResetModel and would need the GUI thread. addItems then just moves the returned items and keys into Entry values and keeps its merge and current-index logic unchanged. Unsorted input keeps its items vector as is, and only the keys are filled. For sorted input, the keys move into a temporary so they can be gathered in keyOrder order alongside the items.

While editing streetListEntries, I'll also make its fail lambda build a fresh StreetListEntries. Today it captures out by reference, resets it and returns std::move(out). A test should check that sorted input with equal keys keeps its read order and that unsorted input is left untouched. It should also check that addItems and addItemsInOrder(inListOrder(...)) produce identical lists.